The helpers in the test-line recorder header, EscapeField, RowLine, QueueLine, RemoveLine and PayPalLine, use PascalCase. The header also includes the sink header by its old CamelCase file name. Free functions should follow the project's camelCase convention, the include should track the renamed sink header, and the output must not change.

This header declares the free functions that format one recorded call as a single tab-separated line. RowLine emits "ROW", then the section, display line, item and colour. QueueLine, RemoveLine and PayPalLine build the matching records, and EscapeField escapes backslash, tab, line feed and carriage return. Their PascalCase names don't match free functions elsewhere, such as joinFields in the implementation. The include still points at ItemSink.h, while other headers that pull in the sink move to item_sink.h. I'm renaming the five helpers to lowercase-first names and updating the include.

It's a pure rename, with no aliases kept. Every caller has to move in the same step: the CallRecorder methods, the page Builder's bidding, won, didntWin, watching, selling, sold and unsold, and probably other tests too, so I'll search for any stragglers. The CallRecorder member names such as AddWatchingLine and QueueAlert stay as they are, because they probably override ItemTreeSink and AlertSink. Nothing new needs testing, but existing tests should still match the recorded lines byte for byte, including the escaping.